The RaceKey header and its source file don't follow the project's brace style. The namespace opens with the brace on the same line, and small functions like inWeek are written as one-liners. Reformat them to match the rest of the codebase so they read consistently and formatting tools stop flagging them. Behaviour must not change.

The RaceKey namespace builds and takes apart a numeric race key: the week plus the track divided by 100 plus the race divided by 10000, shown as "#0.0000". Today the namespace opening brace sits on the same line. In the header, inWeek is a single-line inline body. In the source file, make, week and text are also one-liners, while track and race already use the multi-line form. So the file mixes two styles, which is probably why a formatter or reviewer objects. I'll put the namespace brace on its own line and expand each one-liner into a braced body with the return statement indented.

I won't touch any logic. make keeps the 100.0 and 10000.0 divisors, week keeps floor, inWeek keeps its strict bounds (greater than w, less than w + 1), and text keeps its Fmt::fixed call. This is a whitespace-only reformat, so no new test is needed. The existing tests, plus a clean build, should confirm nothing moved.